Saving a diagram as a picture works only if someone has hooked in an outside save-to-bitmap handler, so the panel cannot produce a picture on its own. The headless command-line export also accepts only .ERD targets. I want the panel to paint its whole page into an off-screen picture and write it out. Export should also accept .bmp, .png and .svg, so diagrams can be rendered for documents and checked without a GUI.

Right now TDiagramFileHandlers carries a SaveToBitmapFile callback. The "Save Diagram To BitMap File" menu item opens a file dialog and passes the chosen name to that callback if one is set. So the panel owns none of the drawing or the file writing, and when no handler is set the command saves nothing. The panel already has DrawToCanvas, which paints connectors and then boxes and rows, and it tracks bitmapWidth_ and bitmapHeight_ in Resize. What's missing is a surface to draw into. I'll give the panel a Bitmap from platform_.CreateBitmap(), sized in Resize, and drop the callback. Behind the bitmap I'll add DrawPicture(canvas, width, height), which clears to white, frames the picture and calls DrawToCanvas. DrawToBitmap and SaveToBitmapFile, with a Bmp or Png format, sit on top of DrawPicture. Because DrawPicture takes any canvas, the CLI can also drive it with an SVG painter.

There are edge cases. The platform may give no bitmap, so DrawToBitmap raises EToolkitError instead of crashing. A canvas can keep colours from the last drawing, such as a selected row's text colour, so DrawPicture resets the canvas state first and the same diagram always gives the same picture. The bitmap has to be released in the destructor before the entities. The menu body moves into SaveToBitmapCommand so it can be tested. HeadlessPlatform needs CreateBitmap. Tests with a RecordingBitmap should check that the picture opens with a white rectangle over the full size, that saves record the file name and format, and that a second drawing matches the first.